When a person's stored ledger (源泉徴収簿) file is damaged, the month and bonus total calculations still start from the emptied grid. The save that follows then writes over the damaged file, and the real record is lost. A change made on an unreadable ledger should be refused and the clerk told why, so the file stays untouched until it is mended. The comment on the feed should also say that December's dependants count applies only once December is computed.

Right now monthTotals and bonusTotals take their draft from storedRecord(). When the file cannot be read, that returns the sheet the grid last showed, and after a damaged load that sheet is emptied. The handed row is copied into that draft and totalled, and the save pressed afterwards writes the result over the damaged file. I want both calculations to start from a helper that wraps recordToChange, which itself wraps ledgerToChange. When the record cannot be read, the helper reports the refusal, sets overflowReported_ so the following save is refused without a second message, shows the stored record again, and returns nothing. The calculation then stops before takeHandedRow. I'm not simply letting recordToChange throw up into these slots, because the bonus screen presses the save itself; the refusal has to reach that save through the existing overflowReported_ path. A missing file still counts as an empty record, so a new person's first totals behave as before.

The feedSavedTotals comment has to match the new optional decemberDependants: December's number is used only once December is computed, and otherwise the declared number stands. Tests should pin these down: with a damaged file, monthTotals and bonusTotals leave the file's bytes unchanged, show one message, and the next save is counted as refused. With a missing file, the totals still compute and save.